Lease history identifiers and the temporary names used for private state writes are generated by two near-identical random-UUID routines in two places. Their fallbacks for when no entropy is available differ, and one of them uses an unsynchronised static counter. We want a single UUID generator for both uses, with one consistent fallback that stays distinct across calls and threads. That way the two cannot drift apart again.

Right now LeaseHistory::newIdentifier calls getrandom in a loop and retries on EINTR. On any other failure it fills the remaining bytes from a mix of system_clock time, the pid shifted left by 32, and a plain static counter. It then sets the version 4 and variant bits and formats upper-case hex with dashes. The private-state code has its own newTemporaryName that does the same thing, except for the fallback. That fallback uses steady_clock, XORs shifted pid bits into every byte with no counter, and restarts from byte zero, throwing away bytes already filled. The name then gets a ".state-" prefix.

I want one public PrivateState::newUUIDString that returns just the UUID text. Its fallback will be the better of the two: system_clock, pid and counter, filling only from `filled` onward. The counter becomes a std::atomic so concurrent callers in the fallback still get distinct values. newIdentifier turns into a thin wrapper, and this file no longer needs sys/random.h. I am not simply making newTemporaryName public, because it bakes in the ".state-" prefix. Each caller of the old temporary-name function will probably need to add that prefix itself, and I still need to check where that happens. The declaration goes in the PrivateState header with a short comment.

The output format stays the same: 36 upper-case characters, version nibble 4, variant bits 10. Tests should check that format, check that repeated calls return different values, and check that temporary names still carry the ".state-" prefix.